When a chart is saved as a picture, the name it is offered under does not say which chart it is or which years it covers. The saved file should be named after the kind of chart and the span of years drawn, so that saved pictures can be told apart at a glance.

Right now a Chart holds its panels, a credit and a note explaining why nothing is drawn. Once makeChart has finished, nothing on the chart records which years it covers, so whoever saves the picture cannot build a meaningful name from the Chart alone. I'll add firstYear and lastYear to Chart. They stay 0 when nothing is drawn and are copied from ChartData's years only when some panel has series. That way an empty chart doesn't claim years it never showed. I'll also add a chartFileName(kind, chart, extension). Its names follow the pattern journal-mensuel, journal-k or journal-papillon, then the years, with the extension defaulting to png. A single year appears once, and no years at all leaves just the kind.

The kind has to be passed in separately, because Chart doesn't carry it. The test should cover three cases: several years (monthly, 2008–2020), a single year (butterfly, 2014), and an empty ChartData for K, which gives journal-k.png. The save handler on the comparisons form probably needs a look so that it offers this name.